If an interrupt (Ctrl-C, SIGTERM, SIGHUP or SIGQUIT) arrives just after paraindent has created its temporary output file but before that file is registered for cleanup, the run ends and leaves a stray temporary file next to the output. An interrupt at any moment should leave no temporary file behind. That matters because the tool promises a clean directory whenever it is stopped.

Today InstallInterruptHandling gives SIGINT, SIGTERM, SIGHUP and SIGQUIT a handler. The handler unlinks temp_path when have_temp_path is set and then ends the process the way the signal would have. In FormatFile, writer.OpenTemp creates the file first, and only afterwards does RemoveOnInterrupt record the path. A signal that lands between those two calls finds have_temp_path still zero, so the file survives. The cure is to make create-and-register one step as far as interrupts go. I'll block the four interrupt signals with sigprocmask around both calls and unblock them afterwards, so a pending signal is delivered only once the path is recorded. Unlinking or registering from inside OpenTemp would tangle the writer with signal state. Deferring in the handler itself can't cover the gap, because the handler can't know about a file it hasn't been told of.

I'll pull the signal list into one kInterrupts array with an InterruptSet helper. That way the handler's sa_mask and the blocking set can't drift apart, and the duplicated loops in InstallInterruptHandling go away. An RAII guard, InterruptsHeld, does the blocking. The early return on an OpenTemp failure still unblocks, because the guard's destructor runs then too. It is non-copyable so the block and unblock stay paired. One edge case: SIG_UNBLOCK in the destructor clears the block even if the signals were already blocked on entry, so nesting these guards wouldn't restore the outer state. I should check whether any caller needs that. Because the window is tiny, a test can't reliably hit it. What a test can pin down is that an interrupted run exits by the signal and leaves no ".paraindent-" files, and that a run with no interrupt still succeeds after the guard has released the signals.